Tests that need a missing prerequisite, such as the Python GStreamer RTSP server, an X display, root or nft, quietly call GTEST_SKIP. On a machine that is meant to have those tools, a broken setup then looks like a passing run. Skips for a missing prerequisite should go through one shared mechanism, so a CI or dev environment can make such gaps visible and not hide them.

Right now each fixture checks its own prerequisite and calls GTEST_SKIP directly. In this file, P2PTanduPlay::SetUp skips when the shared rtsp_ server is null, and P2PTanduPlayVanish skips when zrtest::HaveSimRtsp() is false. The same pattern is copied across the RTSP, nphost, clientmgr, player-window and netns tests. Because of that, nothing can tell a skip caused by a missing tool apart from any other skip, and no single place exists to change how missing prerequisites are treated.

I'll route all of these through one ZR_SKIP_MISSING_IF macro from tests/support/needs.h. It has to accept a streamed message just as GTEST_SKIP does, so the existing "no GStreamer RTSP server for /usr/bin/python3" text keeps working unchanged. I'm choosing a macro over a helper function because the skip has to return from the calling SetUp or test body, which a function can't do. In the fixture, the ASSERT_GT on the port still runs after the check, so a server that exists but fails to start still fails the test. The header include and the substitution go into every test that skips for missing tools. A test should show that with the prerequisite absent the test still skips by default, and that the message streams through.